LimitDialog and ControllerDialog each carry an identical copy of their close and key handling. Closing hides the dialog and drops the pending marks. Return and Enter are swallowed, and Escape only hides. These copies can drift apart. The wanted result is one shared behaviour for both dialogs, with no change in what the user sees.

Today LimitDialog and ControllerDialog both derive from QDialog and override closeEvent and keyPressEvent with the same bodies. closeEvent calls hide(), ignores the event and calls clearMarks(). keyPressEvent returns on Key_Return and Key_Enter so the default button never fires. On Key_Escape it calls hide(), and it forwards every other key to QDialog. The only difference between the two is each dialog's own clearMarks(). That is a classic candidate for a small base class in dormant/pendingchangesdialog.h. The base holds the two handlers and declares clearMarks() as virtual, and each dialog overrides it.

I am keeping one quirk as it is: Escape only hides and does not clear marks, while closing does both. I also need to check that the base still forwards other keys to QDialog. Both constructors now pass the parent to the new base. The QCloseEvent and QKeyEvent includes can leave the dialog sources.

A test should pin down three things for both dialogs: closing hides the dialog and drops the "*" marks, Escape hides, and Enter does not apply.